When an OLE DB connection string is mapped to ODBC for a PostgreSQL data source, bare values containing '+' or '%' reach psqlODBC altered. psqlODBC decodes bare values as URL-encoded. Generated Base64 passwords contain '+', so these logins fail. Such values must arrive exactly as given.

The mapping already decides per driver which values to brace. For the Pg DSN it braces a closing brace and doubles it (PWD={a}};b}), and for FreeTDS it passes values as the driver reads them, braced only where needed. What it does not account for is that psqlODBC treats an unbraced value as URL-encoded. A password like a+b/c= therefore loses its '+' (probably read as a space), and a database name d%41 is decoded instead of being kept literally. Bracing is the driver's own way to say "take this verbatim", so the fix is to brace values containing '+' or '%' on the Pg path. I should not percent-encode them. I will leave '/' and '=' alone because URL decoding does not change them.

The test should cover both characters and more than one key: PWD={a+b/c=} and DATABASE={d%41}, with UID staying bare. The Tds cases must keep their current output. An end-to-end check that registers with real openssl Base64 passwords against a live server should back this up.